The books import accepts several kinds of input it should refuse, and the show tool wraps large sums silently. Text columns and notes texts can carry control characters. The smallest 64-bit amount or tax passes. Data IDs can be ".", ".." or hold "/", "\" or ":". An existing file that is not a books store, or a folder, at the store path can be replaced. An input that is a folder, or a huge file, is not refused cleanly. Each of these needs a clear message naming the file, line and column, or the limit, and an earlier store must stay as it was. Japanese data IDs must still import. Show should mark sums beyond 64 bits instead of wrapping them.

The refusal suite already runs one parameterised case per bad edit: it replaces a fragment of one sample file and expects a given text in the message. Most of the new input rules fit that form, so I add cases there. Control characters in a CSV text column should be refused with the byte in hex, for example 0x01 in a journal description and a tab in an account name. A quoted field holding CR LF should be refused on its CR (0x0D), because a quoted line break would otherwise pass the CSV reader as ordinary text.

Amounts need care at the low end. The value -922337203685477.5808 is exactly the smallest 64-bit integer in ten-thousandths, and I want it refused as "beyond the 64-bit range" for both a debit and a tax column. The parser probably builds the magnitude and then negates it, and that magnitude does not fit. This needs a look when I touch the parser.

Data IDs become folder names under notes and are probably used to build paths, so ".", "..", and any ID holding "/", "\" or ":" must be refused with "a data ID may not hold". An escape byte gets the control-character message. The opposite case matters just as much. "表示" in Shift_JIS carries 0x5C as a trail byte, so a byte-wise backslash check would reject a valid Japanese ID. A test rewrites every "D001" in names and contents to that ID, imports it, and logs in. That is why the test pulls in the ledger services header, for Login and kLedgerOk.

Notes texts are free-form, so tab, CR and LF stay legal there, and any other control character is refused. The column is counted in characters, not bytes. In "次の\x02" the byte sits in column 3 of line 2, and the test pins that down. A failed import must also leave the earlier store byte for byte the same.

Replacing the store is the riskiest part. The importer should replace only a books store. It must refuse a plain text file, an SQLite database from another program, and a directory, and leave each one untouched with no ".importing" file left over. It should still replace a real books store, which I check by re-importing with a different users.csv and logging in as "solo". On the input side, a journal.csv that is a directory should give "is not a regular file". Size limits should be checked before reading: a notes text one byte over 16 MiB, and a journal one byte over 2 GiB made with resize_file as a sparse file. Each message should state the limit. The login-side checks for missing tables, empty users and path-like data IDs belong with the services and are tested there.

Show currently sums amounts that each fit but whose total may not. Raising the opening cash to 922337203685477 pushes the year's cash total past 64 bits. The first data set's output should then carry "(beyond 64 bits)" and say "debits and credits cannot be compared", never "debits equal credits". I cut the output at "Data set 2" so the second set cannot hide the failure.